A plug-in can register a class extension that names an existing class (such as Dictionary, SystemClass or another plug-in's class) and adds properties, methods and constants to it. Today these registrations are accepted but never applied: the target class gains nothing, so scripts cannot call the new members. Extensions should be applied once the plug-in classes are built. SystemClass should refer to the class behind the language's System object. The extended class's existing objects and subclasses must keep working. A missing target class, or a target that is an interface, should be reported.

Right now `build_plugin_classes` builds every entry whose kind is not `PluginClassKind::Extension` and then clears `kPluginDefinitionsPending` on each plug-in. Extension entries are skipped completely. `build_class` makes the property records, method records, event records and constants inline, one after another. An extension needs the same work done on the same description fields. So I want to pull the property, method and constant handling out into helpers that both paths can call, rather than copy those loops into a second function.

The property helper needs two parameters that differ between the paths. A normal class counts its fields from `entry->data_offset`, and its properties are numbered in the property table. An extended class already has live objects, a fixed instance size, and subclasses whose table indices come after its own. So an extension can add no instance data. Its field offsets count from 0, from the instance's start, and its properties use `kPropertyKindOutsideTable` so the table numbering does not move. For `build_class` the call keeps the current behaviour: `entry->data_offset` and kind 0. The accessor export names are still built from the description's name and the property's name plus ".Get" or ".Set".

Method names need storage that outlives the build, and each record holds `c_str()` pointers into that storage. Today it is a vector reserved for methodCount plus eventCount. That reserve only holds while a single function knows every insertion, and the event loop probably adds to the same container. Once methods are filled in a separate helper, a reallocation could move short strings stored inline and leave those pointers dangling. A `std::deque` never moves existing elements when `emplace_back` adds one, so I will use that in both places.

Applying an extension means trimming the name and mapping SystemClass (compared without case) to `_SystemClass`, the class behind System. If `find_class` returns nothing, I report "Couldn't find … to extend". I also refuse interfaces, because every class that implements an interface must have all of its methods, and new members would break that. The extension's superclass, events and interfaces are ignored. Extensions run in a second loop after all classes are built, because one may name a plug-in class. I mark each entry `applied` first, so a later call to `build_plugin_classes`, made when more plug-ins register, does not add its members twice, even when it failed.

This also needs changes elsewhere. The definition builder has to append property and method nodes after the existing ones rather than only filling a fresh definition. The registry needs an `extend_definition` that appends the new members and registers the export names of only the new nodes as entry points. Registering them is what lets an image import them. The registration loop in `RegisterDefinition` can then share that code.

Tests should extend the portable runtime's Dictionary with a Size property and a Tally method. They should check that calls reach the plug-in routines with the right `self`, and that the getter and setter are registered as entry points. A SystemClass extension should land on a `_SystemClass` definition that the test registers itself. Extensions of a class that does not exist, and of an interface, should each produce a report and leave no members. It would also be worth asserting that the extended class's property table size does not change.